The test that reads a drawing whole and compares it with reading each layer on its own only ever uses drawings that contain block inserts. The reader groups entities by layer in two ways: it joins the layers by copying when inserts are present, and it reorders the list in place when they are not. Only the first way is exercised today, so a mistake in the in-place reordering could go unnoticed. Drawings without inserts are common, so the same one-pass-equals-per-layer guarantee should be checked for both kinds of drawing.

OnePassEqualsOnePassPerLayer builds 60 random pieces from a generator seeded with 5. Each piece goes on one of three layers, "L1", "0" or "L2", and its kind is picked by `random() % 5`: a LINE, an ARC, a closed LWPOLYLINE with bulges, a closed POLYLINE with VERTEX and SEQEND, or an INSERT of block "B". It reads the concatenation once. It then reads each layer's pieces separately, in order of first appearance, and appends the results. It expects the two entity lists to be equal and the whole result to have more than 60 entities.

The gap is that the `default` case, the INSERT, is one of five equally likely outcomes over 60 draws, so the generated drawing effectively always contains inserts. The reader handles grouping by layer differently depending on whether inserts are present: with inserts it copies layers into a new list, and without them it reorders the existing list in place. The in-place path is the one that can fail quietly. A wrong rotation or swap would mix up layer order or split a layer's polylines while still producing a plausible count. Nothing here currently reaches it.

I could write a second, separate test, but it would duplicate the whole generator and the per-layer comparison. A simpler route is to wrap the existing body in a loop over the modulus, running it once with 5 kinds and once with 4. With 4 kinds the `default` branch can never be taken, so no INSERT appears and the in-place path runs. Everything else stays the same: the four entity kinds, the three layers and the comparison. I would rather not add a flag or a hand-written insert-free drawing. Reusing the same random mix keeps both paths under the same stress: bulged closing segments, a POLYLINE whose vertices carry their own layer code, and layer "0" sitting between named layers in first-appearance order.

The generator has to be reseeded inside the loop, not once before it. Each pass is then reproducible on its own, and the 4-kind run does not depend on how many numbers the 5-kind run consumed. The kinds variable now feeds the switch. The blocks section stays the same in both passes. In the insert-free pass block "B" is defined but never referenced, which also checks that an unused block contributes nothing to either side of the comparison.

Both assertions stay inside the loop. I will stream `kinds` into the equality check so a failure says which path broke. The "more than 60 entities" bound should still hold without inserts: lines give one entity each, and the arcs and closed polylines probably expand into several segments each. Dropping the one-segment INSERT block should only push the count up. If it does not, that is worth knowing rather than loosening.

Separately, the long `std::min` for `end` in EllipseLines needs a reflow so it is formatted consistently. That is layout only and does not affect what this test checks. No other test needs to change. Once this is in, both ways of joining layers are held to the same rule: each layer keeps its own polylines and its own last point, and layers appear in first-appearance order.